Export code reports failures through a status type that carries GDI+-style codes such as kGdipOutOfMemory, kGdipWrongState and kGdipAborted. That ties the picture export paths to Windows naming, and the codes mean little there. Failures should say plainly what went wrong.

Today the PNG band worker, the BMP/JPEG band path, the band pipeline, the stream export and the encoders all return EncodeStatus. Each failure is built from a kGdip* code plus a message: out of memory while rendering a band, "an earlier band failed" as wrong state, and "export cancelled" as aborted. I will replace EncodeStatus everywhere with one result type whose failure kinds are named for the export domain (out of memory, wrong state, cancelled). Keeping the old type and only renaming the constants would leave the GDI+ flavour in every signature. A clean swap keeps the same Ok/Success/Failure shape, so call sites change by name only.

In this header that means the include moves to the new result header, and Produce and Deliver return the new type. Their bodies in the source file, RunBandPipeline's ProduceBand and DeliverBand aliases, and PngEncoder's overrides all move together. PictureEncoder's base declarations probably have to change as well, and I still need to check that. Tests should confirm that a cancelled progress callback reports the cancelled kind with "export cancelled", and that a band rendering failure reports out of memory.